The code-page and registry tests do not match the project's formatter output. Some lines run past the column limit, trailing comments are padded to an old alignment, and one call is wrapped by hand in a way the formatter would redo. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a format check would flag it. I want the file brought into line with the formatter so it passes such a check cleanly. No test should change in meaning: every expectation, input byte and comment stays as it is.

The file holds the CodePage tests and the registry tests: GBK and UTF conversions, typed registry values, and where the hive files are placed. Its logic is fine. The problem is layout only. In the unconvertible-input test, the trailing comments are aligned to a column set by hand, further right than the formatter would put them. The expected-path check in the XDG/home folder test is one line that runs past the column limit. In the typed-values test, the RegGetDword call is wrapped by hand after the second argument, where the formatter would instead break after the opening parenthesis of ASSERT_TRUE and keep all the arguments together. The other test files I am touching need the same kind of cleanup: one-line function bodies, case labels with statements on the same line, include order, and long initializer lists.

I will let the formatter decide the layout and not adjust anything by hand, so the file stays stable on the next run. The one place that needs care is the GbkToUtf8 expectation built from adjacent string literals. The break between "a\xFF" and "b" matters. Without it the hex escape would take in the b, and the input would no longer be the intended lone bad byte followed by an ASCII letter. The formatter puts each adjacent literal on its own line. That looks odd, but it keeps the literals separate, so the bytes stay the same. I must not join them to make it look tidier. The same applies to the expected "a\xEF\xBF\xBD" followed by "b": the replacement character has to stay apart from the next letter.

I am not changing any test name, argument, expected value or comment text. The lone-surrogate, emoji, invalid-UTF-8 and truncated-pair cases keep their inputs exactly. The case-insensitive registry lookup keeps its mixed-case key path and value name. The hive path check still compares against HomeFolder() plus the HKEY_CLASSES_ROOT.reg path. Only whitespace and line breaks move.

For checking, there is nothing new to test. The existing tests should pass exactly as before, because the compiled code is the same apart from how the string literals are laid out in the source, and they join to the same bytes. The real check is that a second run of the formatter over the file makes no further edits. Before relying on that, I should also look at whether the project's formatter configuration is committed, so that everyone's runs agree.